The main window title shows the company name twice on some desktops. For example it reads "沐岚美容会员管理系统软件 - 沐岚美容 - 版本 …", and then the desktop adds the application's display name after it. Dialogs and other windows of the program do not show the company at all.

The company should appear once, after the title of every window, including dialogs. When the shop name changes in the parameters, the new name should show by the next window opened. When no company is set, nothing should follow the title. The main title itself should read only the product name and the version.

Right now MainWindow::refreshTitle builds the caption from the product name, the trimmed shop name from services_.session.shopName (only if it is not empty), and "版本 %1", all joined with " - ". Only the main window's caption carries the company. A desktop that appends the application display name after every window title then repeats it. The test that goes with this expects "沐岚美容会员管理系统软件 - 沐岚美容 - 版本 …" and, after the company is renamed to 丽人坊 and a window is opened, the same layout with 丽人坊.

I'll move the company into QGuiApplication::setApplicationDisplayName instead of the caption. Then the desktop puts it after every window of the program, dialogs included, and the main title becomes just the product name plus the version. Setting each dialog's title by hand would be the obvious alternative, but it would spread the logic around and still clash with the display-name suffix.

One catch: when only the company changes, the window title string stays the same. setWindowTitle probably won't push anything to the platform window, so the desktop keeps the old suffix. I'll compare the old display name to the new one before setting it. If they differ and windowHandle() exists, I'll call windowHandle()->setTitle with the current title so the desktop redraws. The handle can be null before the window is shown, so that case needs a guard. An empty shop name, after trimming, sets the display name to empty, which means nothing follows the title.

In the test file I need QGuiApplication. The caption expectation becomes the two-part title. The rename test should check that applicationDisplayName is 沐岚美容 at first and 丽人坊 after reloadParameters and opening s_fyksz, while the window title stays unchanged. It should also check that clearing strgsmc and opening the window again leaves the display name empty. The About text assertions, which check for the version and 丽人坊, stay as they are.